Two free callbacks for HTTP responses in the exporter do exactly the same thing. One handles plain string bodies and the other handles probe text sent as pieces. Each deletes the body and then calls malloc_trim when the body was large. Having two copies invites drift, for example if the large-body threshold or the trimming policy changes in one place only. I want a single shared implementation with no change in behaviour.

Today FreeBody casts its void* to std::string, records whether size() exceeds kLargeBody, deletes it, and calls malloc_trim(0) if it was large. FreeText does the same for ProbeText. Response passes FreeBody to MHD_create_response_from_buffer_with_free_callback_cls, and Send passes FreeText to MHD_create_response_from_iovec. The only difference between the two is the pointee type, and both types expose size(). Both callbacks must keep the plain void(void*) shape libmicrohttpd expects, so I can't merge them into one function that takes a common base. The two body types likely don't share one, and I don't want to add virtual dispatch just for freeing.

A function template parameterised on the body type fits well. Each instantiation, FreeBody<std::string> and FreeBody<ProbeText>, is an ordinary function whose address converts to the callback pointer. The explanatory comment moves onto the template so it covers both uses. Then I update the two call sites and delete FreeText. One detail matters: size must be read before delete, which the current code already does. Send's error path, which deletes owned itself when response creation fails, stays as is. Behaviour should be identical. A test that builds both response kinds and frees them, ideally one above kLargeBody and one below, would be enough to pin it down.